The ROM-dump worker opens its run with its own copies of steps that other cartridge workers also need: finding the reader's drive, initialising the cartridge, allocating the bank buffer and creating the output file. Each copy handles failure slightly differently. These steps should be shared so every worker fails the same way, with the same messages, and the dump worker gets shorter.

Right now ReadROMThread::run checks romSize first. It then looks for the reader with find_drive("WSC") or find_drive("GEN") and calls cart_init(), treating 0 as failure. Next it allocates a proto::kBankSize buffer with new (std::nothrow) into a unique_ptr and creates the image with create_file on fileName.toLocal8Bit(). Each failure calls reporting::fail with a translated message and returns. The same sequence is likely repeated in the other workers, so I want it in the reporting namespace next to fail. That fits better than a base class, because fail is already a template over the worker and emits the worker's own log signal.

The allocation helper is simple: it returns the buffer, or null after failing the run with the caller's message. The cartridge-start and output-file helpers live elsewhere, so I still need to check three things. The drive probe must still try "WSC" before "GEN" and run ahead of cart_init. The create_output helper must append fileName to the prefix the caller passes and use local 8-bit encoding. The helpers also likely set the root path with set_root_path, which is worth confirming. The messages "Can not found WSC Driver.", "Initialize device error.", "Not enough memory." and "Can not create file : " stay with the caller unchanged. Tests should check that every failure path emits exactly its old text, finishes with 0, and leaves no work running afterwards, and that the romSize check still comes first.